Saving a data dictionary quietly writes over the file on disk even when something else has changed it since the editor opened it. That might be a hand edit in a text editor or another editor session that saved the same file, and that work is lost without warning. Save As also accepts the name of the foods database or another file of the analysis session, including through a symbolic link, and so can destroy it. A dictionary that begins with a UTF-8 byte-order mark loses the mark when it is rewritten. Save should ask before replacing a changed file, and let the person replace it, save under another name or cancel. Save As should refuse session files, and a rewritten file should keep its mark.

Today `LoadQDDFile` opens the `ZdIniFile` and only afterwards reads the file's bytes, and it uses them just to learn the text manner. After that the session keeps no record of what the file held. `WriteDictionary` renders the dictionary. It leaves the file alone if the file already reads as the same dictionary, and otherwise calls `ReplaceWith` unconditionally, keeping the old file's line ends. Unless it turns to Save As for a read-only file, `SaveQDDFile` always returns true. So any change made on disk in the meantime is overwritten, and nothing tells the person.

To detect an outside change I need to remember what this session read or last wrote. I will take the bytes once, before the dictionary is parsed from them, and use them for both the manner and a `ZdFileSnapshot`. That way a change that lands between the read and the parse counts as someone else's, never as the session's own. The snapshot is refreshed whenever this session writes. It is also refreshed in the "same" branch: nothing is written there, but the file then matches what the session holds. When the file does differ, I ask `orvCheckSaveTarget` with the window services and the snapshot. Its three outcomes are Replace, SaveAs and Cancel. I re-read the file after the question rather than reusing the bytes read before it, because the person may take a while to answer and the manner should come from what is there now.

Cancelling means `WriteDictionary` can no longer be void; it returns whether anything was saved, and `SaveQDDFile` passes that on. Before `changed_` is forced to true, I capture `IsModified()`, so that a cancelled save, or a Save As that does not go through, leaves the modified state as it was. In `SaveQDDFileAs` the person has explicitly chosen the target, so the snapshot becomes a fresh `ZdFileSnapshot::Take` of that file and the inner save should not ask again. If that save still returns false (the file changed while the person was being asked), the dictionary must go back to its old file, old read-only state and old snapshot, and a file made only for this save must be removed. The exception path already does most of this, so I will move it into one `RestoreAfterSaveAs` used by both paths.

For Save As, a name must be checked against the foods database and against the session files that the header lets callers set. Comparing strings is not enough, because two names can be one file, so I compare `st_dev` and `st_ino` from `stat`. When `stat` fails (for instance the file does not exist yet), I fall back to comparing full paths after resolving link targets with `ZdPlatform::ReplacementTarget`. If the chosen name is a link, the messages should say which file it leads to. The existing read-only and overwrite prompts then show that text too.

The byte-order mark belongs in the text manner: `opTextMannerOf` notes whether the bytes begin with it, and `InManner` puts it back in front. An empty or new file takes the manner the dictionary was opened with, as before. The INI reader change elsewhere makes the reader skip the mark, so the "same" comparison is not thrown off by it.

Tests should pin down the matrix of outside change by hand or by another session, with or without an edit, against each answer. Cancel must leave the disk file untouched and the session still modified. Yes must replace the file. No must save elsewhere. The analysis afterwards must read whatever each file holds. Another session that read the file as it was must save without being asked. I also want tests that Save As refuses the database and a link to it, and that the mark survives a rewrite.